Whole-file operations turn a host errno into a run-time error through their own function, which returns bare numbers that callers must cast. Every other system step already goes through one typed translation. I want whole files to use that same translation, with the same errno-to-error outcomes as today.

Today the whole-file header declares ErrorForFileAnswer, which returns a std::uint16_t such as 53, 76, 70, 61, 67, 7 or 75. Its callers cast that number to std::int16_t before RaiseError. Reading standard input in full also reaches into the whole-file header only to borrow this function. Meanwhile ErrorForSystemAnswer already maps errno to ErrorCode for each SystemStep. So there are two tables, and one of them speaks in bare numbers. Rather than keep a parallel function and convert its output, I'll add a kWholeFile step to SystemStep and drop the declaration from this header. The header comment will then point readers to ErrorForSystemAnswer with that step.

The mapping must stay the same. ENOENT gives kFileNotFound and ENOTDIR gives kPathNotFound. EACCES, EPERM and EROFS give kPermissionDenied. ENOSPC, EDQUOT and EFBIG give kDiskFull, ENOMEM gives kOutOfMemory, and anything else gives kPathFileAccessError. EMFILE is probably caught near the top of ErrorForSystemAnswer for every step, and it must still give kTooManyFiles. Whether ENFILE is caught there too still needs a look, since the old function sent it to 67. The errno test should be rewritten to compare against ErrorCode values through the new step.